The fake dialogs used in tests record info box messages but return at once. A real modal box keeps the event loop running while it is open, so timers and other events can fire then. Tests cannot reproduce that, which leaves re-entrancy bugs behind an info box untested.

Right now FakeDialogs::infobox only appends the text to messages and returns. Behind a real modal box the event loop keeps turning, so a timer tick, an audio callback or a tray action can run code while the caller is still inside infobox. The fake hides that, so a test can never catch code that breaks when it is re-entered during a message. I want a hook, an optional std::function<void()> on the fake, called inside infobox after the message is recorded. A test can then advance the manual clock or trigger another action at that point. A plain callback is simpler than a queue of scripted events, and leaving it empty keeps today's behaviour for existing tests. I add the <functional> include and move the manualclock include into sorted order.

Recording the message before the callback runs means a nested infobox call still logs both messages in order. A hook that opens another box calls itself again, so a test using it has to guard against unbounded recursion. The tests built on this hook should pin down that state stays consistent when work runs while a box is open. Which code paths really show boxes during timed work probably needs a look.